While the Programm-Info window is open and active, message boxes and input prompts attach to it rather than to the window the user is working in. They should belong to the working window. The info window should also sit properly centred, frame included, a quarter of the way down.

Today QtPlatform::message and inputText parent their dialogs on QApplication::activeWindow(). If the user has just clicked the InfoWindow, prompts meant for the trainer or menu hang off the info panel. I want InfoWindow to mark itself at construction as a window that stands beside the working window. Then a new askingWindow() can skip it: it uses the active window if that is a real Qt::Window that isn't marked, else the first visible unmarked top-level, else falls back to the active one. Hardcoding a check for InfoWindow in the platform would couple the two, so a marker in the window-setup helpers is cleaner, and other side windows can use it too.

For placement, placeAndFill moves using frameGeometry().size(). That size is probably still missing the decorations when computed at show time. The main-menu test now expects its frame, not its client area, to be centred, and notes the frame is known only once the window is shown. So I'll route InfoWindow through a shared centreOnScreen helper with the same quarter-down divisor of 4. Tests should pin that the frame's top-left is centred, and probably that a prompt raised while the info window is active gets the working window as its parent.